The printer installer sets up a fixed set of printers: the networked and local Calder LX9 and the office laser. Benchmark runs need more Calder LX9 printers beside these, each with its own name, port and output command, and today that means editing and rebuilding the installer. I want a repeatable command-line option that adds further Calder LX9 printers, given as name, port and command. The command often contains commas and must be kept intact. The usage text should mention the option. Bad values for it should produce the usage message, as other argument errors do.

Right now the installer registers two drivers: the Calder LX9 driver from the given PPD, and the generic PostScript driver for the office PPD. It then walks a fixed table of PrinterSpec entries and calls AddOnePrinter for each one. It ANDs the results so that every printer is attempted even after a failure. ParseArgs accepts only the five known keys and rejects anything else, so there is no way to ask for an extra printer from the command line.

I'll add a repeatable option whose value is NAME,PORT,COMMAND. The commands look like "|..." pipelines and can easily contain commas. So I'll split only on the first two commas and keep the rest as the command, commas included. I could use a general split or a different separator, but a three-field split is the smallest rule that can't damage the command. If there is no second comma, ParseArgs returns false and the user gets the usage line. An empty name or port is not checked here. I'll leave it to AddOnePrinter or the spooler to object, which I still need to confirm. Each parsed entry goes into a vector on Args.

Installing them reuses AddOnePrinter with kDriverName, because these are meant to be Calder LX9 printers, and keeps the same "call first, then AND with ok" order so one bad extra doesn't stop the rest. PrinterSpec holds C-string pointers and a pointer to the command string. That works here because args.extras is not changed while the loop runs, so the c_str() pointers and &extra.command stay valid. I should check that PrinterSpec's command member accepts a pointer to a const string. The usage text gains the bracketed optional form, and the header comment documents it as being for benchmarks.

A test should show that a command containing commas survives whole, that a value with only one comma is rejected, and that several extras are installed with the Calder driver alongside the fixed printers. It should also show that the driver-list registry key is still created afterwards.